The Linux lister tests re-check much of the general path and listing contract: malformed paths, "..", the trailing backslash rule for the drive root, indexes outside the list, and vanished directories keeping the old list. The delete and file-length suites do the same. That makes the Linux suite long and slow to read, and a contract change means editing several places. I want each Linux test to pin down only what is particular to the Linux platform, and the shared rules to be checked once, not repeated per platform.

Today the lister tests under LinuxListers cover two kinds of thing. Some are Linux-specific. One is the byte order of names, where "B" and "Z" sort before "a" and a multi-byte UTF-8 name sorts last. Another is that links are never entered. Another is that only real directories and visible regular files are listed. The rest are counts of getdents64 calls and open descriptors. The other tests restate the general contract. The first test checks that the root path keeps "c:\\" while deeper paths drop the trailing backslash, and that case is folded on SetPath. One test checks a vanished directory or one replaced by a file. It expects kPathNotFound and both listers keeping their old path and entries. Another loops over "c:", "c:\\..", "c:\\a\\..", "c:/" and "" expecting kBadFileName. Another checks kInvalidCall for List indexes out of range.

None of that second group depends on how the Linux platform reads a directory. It is about how a path is parsed and how a lister behaves when a change of directory fails. Those rules are probably the same across platforms, so checking them in every platform suite repeats one contract. Before I drop these checks I still need to confirm that a shared suite covers each of them, so that coverage is not lost. The same reasoning applies to the companion files. LinuxDelete loses the plain-delete, missing-file, delete-twice and changed-since-scan tests. LinuxFileLength loses the 5 GiB sparse file, malformed-path and LastStamp tests, along with its StampOf helper and the includes it needed.

I will narrow the tests and leave the code under test alone. The sort test keeps only the root listing, renamed to ListsSortedByNameBytes, and no longer builds "da/inner". The bad-path test keeps "x:\\" and "c:\\a\\" as kBadFileName. These are an unknown drive letter and a trailing backslash below the root. It also keeps the missing-mount case, where a drive whose mount point is gone gives an empty Dir1. I am reading that as the Linux-relevant part, and the name becomes OtherDrivesTrailingBackslashesAndMissingDrivesFail. OneReadServesBothListers keeps its getdents64 counting up to the point where dir1_ moves to "c:\\a" without a new read. It drops the second directory "b" and the check that each lister keeps its own directory, since that is contract rather than read-sharing.

Some edge cases need care. The kept sort test still sets file1_ from dir1_.Path() right after SetPath("c:\\"), so it still relies on the root path being returned unchanged. I drop only the explicit assertion on it. In the counting test I keep the count at 4 after dir1_ follows file1_ into "c:\\a". That is the single-read claim the test is named for. Removing "b/y.tmp" cannot change the earlier counts, because "b" is never read before that point.

The delete and length suites follow the same line. On the delete side, the test that one owner write bit is enough stays, as does the check that no descriptor stays open. The file removed between the look-up and the deletion still gives 53. Links and fifos are still refused and left in place. On the length side, fifos and links still give kFileNotFound whether or not the directory is listed. Directories, missing paths and the root move out of those loops as general cases. The drive table test change, with MountIdentity probes and a SystemTrees argument, comes from other work and does not bear on the lister trimming.

What the remaining Linux tests should pin down is exactly the platform behaviour: byte-wise ordering including non-ASCII names, filtering of links, special files and hidden files, one getdents64 read serving both listers, few descriptors held during a walk, and the missing-mount result. Each dropped check should exist once in the shared suite, and I need to verify that before deleting it.